On Wayland the slideshow always draws its frames into an OpenGL widget that Qt composes with the window's other widgets. On a software renderer such as llvmpipe, that path is probably slow or unreliable. What is wanted is for the slideshow to detect a software renderer and, in that case only, read the frames back and have a plain widget paint them. Machines with a graphics card should keep the composed path. Users should also be able to force either way through an environment variable, for diagnosis or as a workaround.

Today the SlideSurface constructor picks a presenter from the window system alone. On Wayland it always makes a FrameViewPresenter, which draws into an OpenGL widget that Qt composes. The renderer is not known at that point, because the surface's own context does not exist yet. So I make a throwaway QOffscreenSurface and a QOpenGLContext in the default format, make it current, and use queryCurrentRenderer. If no context can be made, the result is nothing. A failed probe is not this decision's concern, since the surface reports that failure itself. In that case I fall back to Composed, which is also what graphics cards get. The shared Wayland plumbing (offscreen surface, adopting the view, watching the window) moves into a common base so that FrameImagePresenter can reuse it. FrameViewPresenter then reaches its SlideFrameView through a cast accessor.

I keep the decision in a small pure WaylandFramesChoice::choose. It takes the forced-way string and a callable that returns the renderer report, so it can be tested without a display. The forced value wins and is matched loosely: "Composed" and "read-back" are both accepted. When the value is forced, the renderer is not probed at all, which avoids the cost of an extra context. A null, empty, or unknown value leaves the choice to the renderer. The test should pin down these cases. Software reads back, a card composes, an unavailable report composes, and both forced spellings apply. It should also count the probes: three when nothing is forced, none when the choice is forced.